When a merge is committed, the converter replaces the CSV file at the read path with whatever it merged, without checking what is at that path now. If another run deleted or rewrote the CSV file during the wait, that run's rows are overwritten and lost. Also, a temporary file left over from an earlier run is emptied and reused in place, so if that name is a hard link, the merge writes into some other file. The converter should replace only the exact file it read, and should always write the merge into a new file of its own.

Today `CreateOutputFile` opens the temporary path with `platform::FileCreate` when `newFile` is false. That empties and reuses whatever is there, including a name that is hard-linked to another file. `CommitOutputFile` then calls `FileCloseReplacing(outputHandle, outputPath, csvReadPath)`, which renames over `csvReadPath` no matter which file now has that name. The merge holds only the rows of the file it read. If another run replaced or deleted the CSV file in the meantime, committing would wipe out that run's rows.

For the temporary file I will use the platform's new `FileCreateFresh`. It removes a leftover regular file and creates a new one in its place, so a hard link only loses that one name. For the commit I will pass the identity of the file read (`csvReadId`, only when `csvReadIdKnown`) and a `ReplaceTarget` out-parameter. That way the platform does the check and the rename together, and on POSIX no other run of this library can put another file at the name between the check and the rename. The two failure outcomes need different handling. With `kOtherFile`, a different file holds the name along with its own run's rows, and this job's rows are still in its logger file, so I return `kRenameFailed` and let the temporary file be cleaned up. With `kMissing` or any other failure, the temporary file holds the only merged copy of the rows that were read, so `keepOutputFile` stays set. The path that has no open handle still calls `FileRenameReplace` without any identity check.

Elsewhere, the read step probably needs to record `csvReadId` with `FileIdOf` and set `csvReadIdKnown`. The id also needs releasing with `FileIdRelease` afterwards, and that still needs a look. Converter tests should cover three cases: a leftover temporary file that is hard-linked, a CSV file swapped out mid-job, and a CSV file deleted mid-job.